In the editing panel, Return only finishes the current input and moves on to the next one, so storing a row from the keyboard means reaching the Save button. Users expect Enter to store the row from any input and Tab to move between inputs. The test helper that types into inputs must still finish a field without saving.

Today the panel's Save button is not the default, and Return is handled as "finish this input and go to the next". That is what the test driver's `type` relies on: it types over the input and clicks Return to make the panel write the text. The panel is changing so that Save is the default and Enter stores the row from whichever input has the keyboard. Once that happens, a Return inside `type` would save the row in the middle of a test. `type` has to finish the input the way leaving it does instead, by emitting `editingFinished`, and that writes the text without triggering Save.

I'm updating the header comments to match. The file's opening description should say text is finished as leaving the input finishes it. The comment on `type` should say why Return is avoided: it would also store the row. The money-limits test has its own local typing helper, and it gets the same treatment. A test should pin down that Save is the default, that Tab moves from Codice to Descrizione, and that Return saves or presses a focused button.